Fanning each serial line out to many share clients costs too much CPU. With 32 clients at 115200 baud, the server spends about 9 % of a core just forwarding lines. Per-line, per-client overhead should drop substantially. Bytes must still arrive at each client in order, and the existing backlog limit must still apply to slow clients.

Today `write_to` hands every line to the client's `QTcpSocket::write` whenever the bytes already queued plus the new line fit within `limits_.backlog_bytes`. That buffered path is the expense. For each line and each client, Qt copies into its own buffer, schedules a wake-up of the event loop, and flushes later, which costs about three system calls instead of one. Most of the time the client keeps up and nothing is queued in Qt, so that machinery buys nothing. When `bytesToWrite()` is zero, I call `::send` on the socket descriptor directly, with `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE. I include `<sys/socket.h>` for it.

If `send` takes only part of the line, or fails outright (negative, e.g. EAGAIN), I write the remaining tail through `socket->write`. From then on `bytesToWrite()` is non-zero, so later lines take the old path and order holds until Qt drains. That tail skips the backlog check, but only one line is involved, so the limit still governs the queue afterwards. A test should cover three cases: a fast client gets every byte in order; a stalled client whose kernel buffer is full still sees the backlog behaviour; a partial send followed by more lines arrives unscrambled.